If the rig client throws an unexpected exception while the transmitter is keyed, the sweep must not leave the radio keyed or the window stuck. It should unkey and tell the user plainly that the program hit a fault, naming the fault. It should also end the guard, resume polling, and let the next Run sweep normally.

The sweep tests already cover a refusal while keyed, where the sweep unkeys and says what failed, and a failed unkey that is tried once more. They do not cover a fault nobody planned for, such as a bad_alloc thrown out of the rig client in the middle of a keyed point. If that escapes the sweep loop, the transmitter could stay keyed, sweepRunning could stay true, and timer1 polling could stay off, so Run would do nothing afterwards. I want a catch of any exception around the point, not only the known refusal path, and it should go through the same unkey and finish path. That way SetPTT 0 is sent, the guard gets its finish, and the sweep state is reset.

The test makes the rig throw at call 9, which is SetPTT 1 of the first point, with Text3 set to 14.05. It checks that the last logged call is SetPTT 0. It checks that exactly one message shows with the fault's name in the wording "The sweep stopped on a fault of the program (bad_alloc)…". It checks that the guard ends with "Guard finish", that the sweep is no longer running, and that the timer is enabled. It then runs again and expects two SetPTT 1 calls with no new message, which proves the window has recovered.